In the Edit As Type dialog, if I Tab onto a button such as Delete and then move into the type field with Alt+Y, Tab or the mouse, the button keeps its heavy default border while I type. That border tells me Enter would press it, which is not true, so the dialog misleads anyone reading the screen. Only the button that has the focus should look default. Once a field has the focus, no button should keep that border. The Escape-key tests should also send a full key press, down and up, the way a real key does.

When the focus lands on a push button, the button takes the BS_DEFPUSHBUTTON style and draws the thick border. That is right, because Enter presses a focused button. The trouble starts when the focus leaves it for a field. Nothing in the form's shared focus handling clears the style, so Delete still looks default while the user types in the type field. Entering the field by its label's access key, by Tab or by a click all go through the same WM_SETFOCUS in Form::ControlProc. That handler is the one place that sees every way in.

The fix goes in that WM_SETFOCUS branch. When the control taking the focus is not itself a push button, I walk the form's controls and send BM_SETSTYLE with BS_PUSHBUTTON and a redraw to any push button that has BS_DEFPUSHBUTTON. I could patch frmEditType alone, for example with GotFocus handlers on its text boxes. That would leave every other form with the same lie and would have to be repeated for each field. The library-level handler covers all of them at once.

The check on the other control needs care. BS_TYPEMASK is only meaningful for buttons. Other control classes can have style bits that land on the same value, so I also require IsPushButton on each candidate before touching its style. Check boxes and option buttons have different type values, but testing the class keeps this from depending on that. When the control gaining the focus is itself a push button I do nothing, so a focused button keeps its border. I do this before calling the base procedure, so the border is already gone by the time the field reacts and GotFocus fires.

The test in this file pins the behaviour from the user's side. It starts with the focus on List1 and Tabs until cmd[2], Delete, has the focus. It asserts that Delete is then default, so the test really starts from the bad state. Then it goes into Text3[1] three ways: Alt+Y as a posted WM_SYSCHAR, Tab repeated up to a limit, and a posted mouse down and up on the field. After each, it asserts the focus is on Text3[1], types a character, and checks that none of the cmd buttons is default. SCOPED_TRACE names the way that failed, and each loop is capped at 20 Tabs so a broken tab order fails instead of hanging. The ways live in a table of std::function, so this file needs <functional>.

While I'm in the file, I'm fixing the Escape tests. They post a bare WM_KEYUP with a zero lParam, and a real key never arrives that way. I'm adding a PressEscape helper to the EditTypeInProgram fixture. It posts a WM_KEYDOWN and a WM_KEYUP with proper repeat-count and transition bits. I use it for the two dialog-closing cases that Escape from the list, and for the Escape way in the options test. That lambda now captures this to reach the helper. If Escape handling ever moves to key down, these tests would probably still pass for the wrong reason or stop closing the dialog at all. A full press keeps them honest either way.

The other test files gain layout and message-box checks in the same pass, but those stand apart from this focus behaviour. Here I only need the new test, the helper, and the WM_SETFOCUS change in the forms library.